The constraint manager keeps a pointer to every segment it makes for callers, so that it can later find a segment whose vertex pair is asked for again after a split. On large inputs this list grows by one pointer per segment and adds to peak memory. The same lookup should work, with results unchanged, without that per-segment cost.

Today `getOrCreateOrdered` pushes every new segment onto `vCreated`. `findSplitCreated` then indexes that vector lazily into `mCreatedByPair`, from `numCreatedIndexed` onward. The store already hands out segments in a fixed order and a fixed block layout. The first block holds `SEGMENTS_IN_FIRST_BLOCK`, the next three double that, and every block after holds `SEGMENTS_PER_BLOCK`. So a segment's position in making order, its serial, is enough to find it. I can give the store `numMade()` and `atSerial()`, both built on a `firstSerialOf(b)` helper. For the first four blocks I step forward until the next block starts past the serial. From block 4 on I compute the block directly by division.

The manager then records the serials it made as runs [first, end). A new serial that equals the last run's end extends that run. Otherwise it starts a new run, because other segments, probably split pieces, can be made between callers' segments. Storing handles instead of pointers would still cost one entry per segment, which is no better. Runs keep the cost near a few pairs. When indexing, I start at `firstRunToIndex` and at `max(run.first, numCreatedIndexed)`, because the last run may keep growing after it has been indexed. Afterwards I set `numCreatedIndexed` to the end of the last run and `firstRunToIndex` to the last run. An empty store must report zero from `numMade()`. The test should make enough segments to cross many blocks, 3000 is plenty. After each make it should check `numMade()`, check that `atSerial(i)` returns the i-th segment made, and check that `forEachMade` walks in the same order.